Two comments in the pipe catalogue file tests describe the behaviour wrongly. One says duplicate sections are resolved by "the profile functions", though that is not what the code relies on. The other speaks of per-material reading as something that happened, when the test only guards against it. Both should describe the intended behaviour accurately so readers are not misled.

The test TheWholeListReadsAsEachMaterialDoes sets up a custom file with two sections of the same name in different case. Its comment says the profile functions read the first of them. The reading of the custom file probably no longer goes through those functions, so naming them misleads. The behaviour the test actually pins is that values come from the first matching section, and that is all the comment needs to say. I leave the naming of the mechanism out.

The comment in TenThousandSectionsAreReadOnceForTheWholeList says per-material reading "made" listing quadratic, as if recounting a past state. The test exists to guard against that cost. I rephrase it as a conditional: read once per material, this file would make listing quadratic in its length. The file contents, the 10000-section loop and the assertions stay as they are. Only the comments change, so no new test is needed.